Building a token whose text looks like a number but is not a valid one (too large, or not a number at all) costs a thrown and caught exception. The number readers only report failure by throwing, and the token code catches and ignores it. Scripts with many such tokens pay for this every time. I want the integer and float text readers to offer a way to ask "is this a number, and what is it?" without raising. Token construction should use it. The existing raising readers must keep their exact behaviour and error messages.

Today parse_integer_text wraps std::stoi and parse_float_text wraps std::stof. Each catches std::out_of_range and std::invalid_argument and turns them into an Error of kind IntegerText or FloatText. The messages are "is outside the 32-bit integer range", "is outside the float range" and "is not a number" plus the hint. The token constructor pre-reads Number-kind literals through read_number_literal inside a try, swallows any Error, and leaves m_literal_ready false so the text is read again later. That means a failed pre-read costs two exceptions: the standard library's one and our Error. The constructor's comment says failing texts are expected, so failure is a normal path and should not throw.

My plan is to pull the actual reading into two small internal helpers. They return a three-way result (ok, no number, out of range) and write the value through an out parameter. parse_integer_text and parse_float_text become switches over that result and keep their current messages. New non-throwing try_parse_integer_text and try_parse_float_text return an empty std::optional on any failure. The helpers call strtol (base 10) and strtof directly, clearing errno first. That is what stoi and stof do internally, so the accepted inputs stay the same: leading whitespace, a sign, the longest valid prefix ("12abc" reads 12). "end == start" marks no number. The alternative of keeping stoi and catching inside a try helper would leave the exception cost in place, which defeats the point. std::from_chars is another option, but it rejects leading whitespace and '+', and its float support varies. It would quietly change what parses, so I won't use it.

On the edge cases: strtol returns long, which may be 64-bit. stoi throws out_of_range when the long does not fit int, so I check against the int32 minimum and maximum as well as ERANGE. For floats, strtof sets ERANGE on overflow and on underflow alike, and stof throws in both cases. Mapping any ERANGE to OutOfRange keeps that, so tiny denormal texts still report "outside the float range". Texts like "inf" or "nan" are accepted by strtof just as stof would accept them.

Other code has to follow. The header needs <optional> and the two declarations. The Token constructor drops the try/catch. It calls the float reader when the text contains a '.' and the integer reader otherwise, then builds Value::floating or Value::integer. That split probably mirrors what read_number_literal decides, but I should check, so that literals keep their type. The source file needs <cerrno> and <cstdlib>.

Tests should pin down that the error wording and kinds are unchanged. Useful cases are "2147483648" and "-2147483649" out of range and "2147483647" accepted, a non-number with a hint, "1e39" as float out of range, and prefix readings such as " 42x" and "1.5abc". The try_ variants should return nullopt in exactly those failing cases. A number-looking token that does not parse should still fall back to the later read with the same result as before.